A surface that is written by hand and then read back by hand, such as a calibration's target, currently takes a pointless trip through the GPU. Its pixels go up as soon as the write lock is released, the CPU copy is dropped, and the next read has to bring them back down. Render targets also get GPU storage at creation even when they are only drawn through the back buffer and read by hand. Pixels should reach the GPU only when the GPU actually needs the surface. Fills and reads must return the same pixels as before.

Today, releasing a write lock on a surface that does not keep its CPU copy sends the pixels up at once, through Upload or Texture. It then releases cpu_ and sets gpuDirty_. CreateSurface also calls Texture right away for anything with the RenderTarget cap. The comments give the reason: most pictures are written once and then only drawn. But a surface that is written and then read on the CPU pays for an upload and then a readback, and it never touches the GPU in between. A target that is only drawn via the back buffer still gets storage it never uses.

I want the upload to wait until the GPU needs the pixels. Unlock after a write will only set cpuDirty_. Texture already uploads when cpuDirty_ is set, so dropping the CPU copy belongs there too, after the upload. I considered keeping the eager path and marking such surfaces keepCpu_ instead. That pushes knowledge about usage onto callers, and it still makes storage nobody needs. Moving the drop into Texture keeps the same rule for most pictures: once the GPU holds the pixels, the CPU copy goes.

The drop inside Texture needs guards. It must not happen while the surface is locked, because a lock may hold pointers into cpu_. It must be skipped when keepCpu_ is set. When cpu_ is already empty there is nothing to drop, and gpuDirty_ should not be set again. Render targets no longer get storage in CreateSurface. That affects ColorFill: a fresh target with no tex_ and no gpuDirty_ has neither a GPU copy to fill nor a CPU copy. So in that case ColorFill first calls SyncCpu, which should probably produce a cleared CPU copy, and the fill then goes through the existing CPU path and sets cpuDirty_. I still need to check that SyncCpu behaves correctly when no texture exists, and that other callers of tex_ go through Texture rather than reading the member directly.

The existing test that fills part of a fresh render target should still see the filled pixel carry the GPU-fill bits and the pixel beside it stay 0. Only its comment changes, since the fill now lands in a new CPU copy. Further tests should check two things. First, a surface written, unlocked and read back by hand keeps its pixels. Second, drawing from a written surface still shows them after the CPU copy has been dropped.